The version ("About") dialog only shows the right language if the main window already exists, because it reads the current language from that global window. Built any other way, for example in a test or from another window, it silently falls back to Spanish. I want the dialog to be told which language to use when it is created. It should show the Catalan, Spanish, French or English texts for indices 0–3 and Spanish for any other value. Its fonts and helpers should match the other dialogs, so it no longer depends on the application's main-window header.

Today TForm4's constructor fills its labels and caption from kTexts[1], the Spanish row. It does this through a local arial() helper that asks for Arial or Liberation Sans, bold, at a pixel size and optionally italic. After the button is wired, it checks whether the global Form1 exists and whether Form1->LanguageIndex is below 4. If so, it re-sets the caption and the texts of Label1, Label5 and Label3, then calls adjustSize on each. So the dialog depends on app/Qxtest.h and a live main window. The check also guards only the upper bound: a negative LanguageIndex, if the field is signed, would index before the array.

The fix is to take the language as a constructor argument, TForm4(QWidget* owner, int language), as the sibling dialogs TForm2 and TForm3 now do. The row is then chosen once, before any label exists. I'll select it with languageRow(kTexts, kTexts[1], language) from dialogs/DialogSupport.h, which returns the built-in Spanish row for any index outside the table. That makes the "other index keeps the built-in texts" rule explicit and covers both bounds. Because the right text goes in at creation, the second pass of setText and adjustSize goes away. I want to confirm that makeLabel still sizes each label from its initial text, so the longer Catalan or French lines are not clipped.

I could keep a global lookup but wrap it behind a getter. That still ties the dialog to the main window and leaves tests needing one, so passing the value in is cleaner. Unlike TForm3 and TForm2, this dialog needs no kBuiltIn constant, because its built-in texts are exactly the Spanish row. Reusing kTexts[1] as the fallback avoids duplicating the strings. The comment on kTexts should say so.

The local arial() helper gives way to the shared dialogFont with bold and, for Label3, italic flags. Each setObjectName pair becomes the shared named() helper, and QString::fromUtf16 becomes qs(). These helpers were duplicated across the dialog files. I need to check that dialogFont asks for the same families as arial() did, so the fixed 361×206 layout and the label positions keep fitting. Otherwise the version line at 120,48 or the button could overlap.

Every place that constructs TForm4 must now pass the language, probably the main window's LanguageIndex, and the header declaration must take the new parameter. Any code that reached into Form1 only for this dialog can drop the Qxtest.h include. Since other dialogs are moving the same way, the callers probably change together.

A test should build TForm4 with no main window for languages 0 through 3. It should check the window title and the texts of Label1, Label5 and Label3 against the matching row, and for -1 and 4 expect the Spanish texts. It should also check that Label2 reads "DADiz", Label4 reads "17/11/2011", Button1 is the default button and accepts the dialog, and that Label3's font is italic while the others are bold.